On first launch the main window takes a noticeable moment to appear, because reading the store and filling the tabs happens before the window is on screen. When the program asks for it, the window should appear first and load its data right after, before the first paint.

Today showEvent, on the first show only, queues the Japanese-font check and then runs FormShow synchronously through Guard with deferBox set. So the store read and the tab filling all happen inside the show event, and the window doesn't come up until they finish. The box from a failure is already deferred, but the work itself isn't. I want an opt-in: when readStoreAfterShow_ is set through ReadStoreAfterFirstShow, FormShow goes through QMetaObject::invokeMethod with Qt::QueuedConnection, still wrapped in Guard with deferBox. The header comment says that queued call still runs before the window is first painted. Without the flag, behaviour stays as it is.

I'm making it opt-in because callers or tests that expect the store to be read as soon as show returns would otherwise break. I'm queueing FormShow before the font warning, so FormShow goes first and the warning follows it. The lambda captures this, so the call relies on the queued invocation being bound to the form as context and being dropped if the form dies first. A test should check that with the flag set, the store is unread right after show and read once events are processed, and that without the flag it is read at once.